When a quantity is too wide for its column in the takings grids or in their totals row, the grid shows it with some digits cut off. That misleads whoever reads the figure. The cell should instead show a row of "#" marks across its width, as a spreadsheet does. Numbers that fit should still show as they are.

Right now a quantity cell draws its text no matter how wide it is, so a long number like 2147483647 in a narrow column loses digits at the edge. Reading a truncated quantity as a smaller one is worse than showing nothing. I want one small pure function next to ParseQuantity and ParseAmount in the quantity module. It takes the text, a pixel width and a QFontMetrics. If horizontalAdvance fits the width, it returns the text unchanged. Otherwise it returns width divided by the width of '#', clamped to at least one, in '#' characters. I keep this out of the grid painting so it can be tested without a window. The grids, the takings grid and its grdTot totals row among them, probably just call it when they draw.

The edge cases are empty text (fits, stays empty), a '#' with zero advance (the mark width is floored at 1), and a cell narrower than a single mark (still one '#'). Because the mark count rounds down, the marks exceed the width only when the cell is narrower than one mark, and one more mark would reach or pass it. A unit test with a fixed 12-pixel DejaVu Sans should pin all of this down. A widget test should check that two different wide numbers render identically, in a plain row, the current row and the totals row, while two different numbers that fit still differ.